During a simulation run the caption seen behind each "Note!" notice is one simulation behind. The second notice shows 1 of 3 although two simulations are done. Users read the progress while the notice waits for them, so it should show the count actually reached.

In the run, each "Note!" notice is shown before the run display has been refreshed. The caption behind the second notice reads "1 of 3, 1 with an IRR" and the one behind the third reads "2 of 3". The final caption "3 simulations, 3 with an IRR." is right, so only the timing is wrong: the view is probably repainted later than the notice, or on its own schedule. I want the view redrawn at a notice, before it appears, once enough time has passed since the last redraw. That keeps the existing pacing and does not repaint on every step, and the notice then shows the current counts.

The first notice still shows "0 of 3 … No IRR to show yet.", probably because the redraw interval has not passed yet at that point. The test handler already sleeps 150 ms in each "Note!" notice, so the following notice is the one that redraws. The test should pin the three captions as 0, 2 and 3 of 3 and keep the final caption and the "Largest IRR used instead" count of 3. I also update the comment beside the sleep so it describes this behaviour.